After a clipboard export, the "copied to clipboard" confirmation can open behind the export's progress window. That window stays on top of everything, so the OK button can't be reached. The confirmation should always appear with nothing covering it, so the user can dismiss it.

Right now the clipboard writer clears the clipboard, sets the text, and, when xoClipboardMessage is on, calls MessageDlg directly with Messages.CopiedToClipboard. Nothing closes the progress window first. Since that window stays on top, the information box opens underneath it. The owner is already gaining a HideProgress step that closes the progress window if it is visible, which ReportError now uses before showing an error. So the clean fix is for the writer to ask the owner to show the run's information box through ShowRunInformation, which hides the progress window and then calls MessageDlg. I prefer that to having the writer close ProgressWindow() itself, because the owner owns the progress state, and error boxes and information boxes then follow one path.

With that, this file no longer calls MessageDlg, so the Dialogs include can go. A test should check that when xoClipboardMessage is set, the progress window is closed before the box appears, and that no box is shown when the option is off.